On X11, a frameless window that the program minimised, and that the user then restored through the task bar or Alt+Tab, can vanish for good. After it is hidden, showing it again makes nothing appear. The window manager maps it iconic, and the user has no way to bring it back. Every show of such a window should map it in the normal state unless the show itself asks for a minimised window. Maximised and full-screen states must be left alone, and nothing should change on other platforms.

Today the frameless helper handles dragging, toggling maximised and event filtering. BaseWindow::setVisible centres the window on each show unless it is maximised, installs its event filter on the native handle, and then calls BaseWidget::setVisible(true). Nothing in that path looks at the X11 WM_HINTS property. Qt writes the initial_state field of WM_HINTS only when the program changes the window state. So if the program minimises the window, the field becomes IconicState. If the window manager then restores it, Qt never hears of a state change and the field stays iconic. On the next hide and show, a window manager that honours ICCCM maps the window iconic, and it never shows up.

I'll add a prepareMapNormal method to the helper and call it in BaseWindow::setVisible right before the base class show. It only acts when the native window already exists, since a new one starts normal, and when the widget's own windowState does not include Qt::WindowMinimized, because then iconic is what the program wants. I could route the fix through Qt's API with setWindowState, but Qt believes the state is already normal and would skip the write. Touching maximised or full-screen would also be wrong, because those live in _NET_WM_STATE and not here.

The fix itself works over Qt's own xcb connection, obtained through QNativeInterface::QX11Application. When that interface or its connection is missing, as on Wayland or Windows, the method returns and does nothing. I read WM_HINTS with format 32 and need value_len to be greater than the initial_state index, which is 2. If the StateHint flag bit (1 << 1) is set and initial_state is not NormalState, I rewrite only that field, keep the rest of the hints as they were, replace the property, and flush. Using Qt's connection means the request reaches the server in order, ahead of Qt's map. The header and the setVisible comment also need updating to describe the new behaviour.

A test, probably an X11-only test, should cover this case: minimise programmatically, restore through the window manager, hide, show, then check that initial_state reads 1 and the window is viewable. It should also check that a show with WindowMinimized set leaves the hint iconic, and that a window without a state hint is left untouched.